The YAML test helpers do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and short switch cases are split over two lines where the style keeps them on one. Reformat these helpers so the header reads like the surrounding code and a formatter run over it changes nothing. Behaviour must stay exactly the same.

The YAML helpers in this header load libyaml documents into YamlNode trees (FromDocument), print them (ShowYaml) and walk a key path (YamlAt). They work as they are. The problem is only layout, and probably it shows up because the formatter's settings have changed. The default branch in FromDocument and the kNone and kScalar cases in ShowYaml each use two lines for a single statement, where the style wants `case X: return ...;` on one line. The map loop in ShowYaml runs past the column limit. The find_if in YamlAt breaks its arguments over two lines even though the call fits on one continuation line after `auto found =`.

I am applying exactly what the formatter produces rather than hand-picking wraps, so the next formatter run leaves the header alone. Nothing about control flow changes. The switch in ShowYaml still covers the four kinds and then falls to its trailing return. The for loop keeps its single statement as its body, with no braces, so there is no change in scope. The lambda in YamlAt still compares `kv.first.scalar` with the key.

The same pass has to touch the other test sources that use these helpers. There, camelCase local functions such as parseEdit, nameOf, forEachEntry, fromDocument, show and listAt become PascalCase, and the fixture methods (allowlist, listing, data, list) are renamed to match. The same long-line and case-label rules apply to those files too. Every call site of a renamed function needs updating. Since nothing changes behaviour, no new test is needed. The existing YAML and allowlist tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.